When the registry store cannot be read or written, the user today is told at most once, and not per command. One failed read blocks writes even for commands that could safely go ahead. A test-only in-memory registry cannot simulate read failures at all. Every command that fails to reach the store should leave its own notice naming the store and the reason. After a failed start-up read, writes should stay off until a successful start-up or reload read, and the in-memory registry must be able to fake read failures.

Today MemoryRegistry::mutate checks failWrites_ first and then writesBlocked(). It sets dirty_, counts a committed change when outside a transaction, and calls reportWriteSuccess. onBegin takes a bool fullLoad and always reports read success. The base class keeps sticky flags, readFailureTold_ and lastWriteFailed_, so a notice is pushed once and then suppressed. The blocking rule is "any read failure blocks until a full load", which fits poorly with per-command outcomes. I'm moving that bookkeeping into the base transaction: it records per-transaction read and write state, and the outermost end decides the notice and the outcome. The backends then only report failures and ask admitWrite() before writing. The success calls go away.

For the memory backend, admitWrite() has to come before the failWrites_ check. A refused or blocked write then never reports a write failure. onBegin takes a LoadKind and reports a read failure when failReads_ is set. queryValue also fails under failReads_, reporting only outside a transaction, since inside one onBegin already reported. dirty_ now matters only inside a transaction. Tests should pin one notice per failing command, writes staying off after a failed start-up until a reload succeeds, and endTransaction's complete flag.